GIF encoding of animations and filtered output copies more than it needs to. The per-frame work picture in change encoding, and the shown picture when writing filtered output, are already throwaway, yet they are copied again to cut alpha. Unfiltered animation sets are also filtered-copied. Memory use and time should drop, with identical output.

Today encodeChange builds a throwaway work picture, runs keepOnlyChanges on it, then calls encodeImage with keepTransparency true and kAlphaCut. encodeImage probably makes its own copy to threshold alpha and recolour transparent pixels. writeFiltered does the same with the shown picture, which gets copied for what follows anyway. I want a private encodeScratch that does the cut in place on a picture nobody needs afterwards. It mirrors the in-place checks in writePictureDirect: reject bad sizes with kBadPicture, then alphaThreshold and setTransparentColor when hasAlpha. After that it maps colours into a pooled GifFrame and adds the frame with the transparent index.

The edge case is a picture whose hasAlpha flag is false but whose pixels are not all opaque. encodeImage flattens those through a copy, so encodeScratch falls back to encodeImage there. writePictureDirect gets the same fallback: it encodes the frame that way, sets its delay and disposal, and writes the oldest frame. Separately, toEncodedSet only calls set.filtered() when some item hasFilters, and passes the original set otherwise.

Tests should check that output bytes match the old path for alpha, opaque and mismatched-flag pictures. They should also check that unfiltered sets encode the same as before.